DivideCloud empties and refills only the `points` vector of its dynamic and static outputs, so their width and height keep whatever values they had before. When an output is serialised, for example through toROSMsg, the header then describes a different number of points than the cloud actually carries. The outputs should come back as unorganised clouds whose width matches the point count.

Today DivideCloud calls `points.clear()` on both outputs and then `points.push_back` for each input point. That bypasses the pcl::PointCloud bookkeeping, so width and height keep their old values. Since an output may be the input itself, the stale shape can be the input's own, possibly organised, layout. The null-input path of the shared_ptr overload clears the same way. I'll switch both paths to the cloud-level `clear()` and `push_back()`. PCL documents those as keeping width and height in step with the points. It is simpler than clearing `points` and fixing width and height by hand afterwards. Header and is_dense are left as they were.

One edge case: a cloud that is cleared and never refilled can keep PCL's 0 x 0 shape. So the check has to accept height 1, or an empty cloud. The header comment should say the outputs come back unorganised. The fuzz check on divisions should require width equal to size, and the detector test should assert width equal to size and height 1 on both outputs, including the case where the input doubles as an output.